Every measured echo in the common packets currently re-checks whether MTA is enabled, whether beams are wanted and whether any of the three correction tables is present. It then calls the general previous-target streaming. For plain scans this per-echo work adds up. Echoes in that case should take a cheaper path, while the emitted records stay exactly the same for every scan.

Right now add_measured_echo tests mta.enabled, beams_wanted and the arange, nrange and refltab tables on every echo, and falls back to add_corrected_echo if any of them applies. After that it always calls stream_previous_target. None of these inputs changes within a shot. end_previous_shot already works out plain_shot_way, which covers the static notch gate, no synced time, no filter and no MTA. So I can build a second flag from plain_shot_way together with beams_wanted and the three empty tables. Then the short path costs a single bool test. When the flag is clear, the existing condition still runs unchanged, so scans with tables or MTA behave as before. The flag also has to be cleared wherever plain_shot_way is, which means in dispatch, and declared beside it.

The flag also tells me there is no echo filter and no synchronised time. That lets me replace the stream_previous_target call with a direct reporter.on_target: first when target_count is 1, interior when it is above 1, and nothing when it is 0. I still need to check that stream_previous_target really reduces to exactly that under those conditions. I also need to confirm that nothing changes beams_wanted or the tables between one shot start and its echoes. Tests should show that the record streams are identical with and without tables, filter and synced time. They should cover the first, interior and zero-target cases, and they should check that a new dispatch resets the short path.